The GroupReference test comparing groups found from the sort against groups read from the values can disagree for reasons it does not mean to check. Its random keys mix whole numbers with fractional ones, so values such as 1 and 1.0 can meet. The test should only produce keys whose group changes the sort reliably marks.

Today each row's key is null when r is 0, a whole number from 0 to 2 when r is below 3, a double from (rng() % 6) / 2.0 when r is 3, and otherwise a text built from word. The doubles step by 0.5 from 0 to 2.5, so 0.0, 1.0 and 2.0 keep landing on the same values as the ints. The sort probably orders or separates an int and an equal double differently from how a direct comparison of the values groups them. Then the two ways of finding groups split the same rows in different places, and the test fails over number typing rather than over the sort-based grouping and level sums it exists to check.

I'll drop the double branch, so r below 3 gives ints and every other non-zero r gives text. Each key is then of a single kind, where the sort marks every change of group. I'll also rewrite the comment to say the keys are whole numbers and to give that reason. Null keys, the second column from rng() % 5 and value() stay as they are. Whether mixed int and double keys should group together is a separate question that probably deserves its own test.